When the error log cannot be appended to because its file cannot be created, the reported error is misleading. Take a log folder the program may not write into, with no log file there yet. The failure shows up as "no such file" instead of the real cause, such as permission denied. This happens on both Windows and POSIX builds. Whoever reads the message is sent looking for a missing file rather than fixing folder permissions. The open failure should report why creating the file failed whenever that failure is the reason there is no file to open.

Today `LogFile::createIfMissing` tries to create the file and silently drops any failure. On Windows it closes the descriptor only when `_wsopen_s` succeeds. On POSIX it closes only when `open` returns a valid descriptor. The comment in the header says failures "show when the file is opened", and the constructor then opens the existing file. If creation failed because the folder is not writable, that open fails with ENOENT. So `throwLastError(rc)` on Windows, or `throwErrno(errno)` on POSIX, reports a missing file. The real cause is lost the moment `createIfMissing` returns void.

I want to keep the design where creation never throws and the open is the one place that reports. That design is why the creation step exists at all, and it leaves the folder case to fail naturally. So instead of throwing from `createIfMissing`, I'll have it return the system error code, or 0 when the file exists or was created. The constructor gets a new `creationError` parameter that defaults to 0, so existing callers keep compiling. `ErrMsg::AppendLogLine` passes the code through.

The substitution must only happen when the open fails with ENOENT, because only then is the missing file explained by the failed creation. If the open fails for any other reason, its own code is more accurate. The POSIX side maps ENOENT to `creationError` when it is nonzero. On Windows the open path goes through `throwLastError(rc)`, which probably consults the Win32 last error. There I'll throw `throwIoError(creationError, errnoText(creationError))` only when the creation error is nonzero and not ENOENT itself. Otherwise the existing path keeps the richer last-error text. The case where the name is a folder still returns early without a code in neither branch, since stat or GetFileAttributesW shows it is not a regular file, so creation is tried and its error, probably EISDIR or EACCES, is returned. That seems acceptable, because the open then fails for its own reason anyway. The flock step is untouched.

A test should create a read-only temporary folder and append a log line to a new file in it. It should check that the error text names permission denied and not "no such file". A second check should show that an existing writable file still opens and appends normally. Running as root would defeat the permission test, so the test probably needs to skip in that case.